The shared test helper that runs velmora-inspect always expects a zero exit status and hands back only standard output. Tests that need to check a failing run therefore cannot use it: the position tests carry their own copy of the popen and pclose plumbing so they can assert exit codes 1 and 2. One helper should cover both uses, so the duplicate goes away.

Today RunInspect in the shared header builds the command from VELMORA_INSPECT and the arguments, reads the pipe into a string, and asserts with EXPECT_EQ that pclose returned 0. Any caller that wants a non-zero exit gets a test failure instead of a status it can check. That is why the position test keeps a private CRun and RunInspect that decode the pclose status with WIFEXITED and WEXITSTATUS. I will move that into the header as a small struct holding the exit code and output, plus a RunInspectCommand that returns it without asserting anything. RunInspect stays as a thin wrapper that expects exit code 0 and moves the output out, so current callers don't change.

The header needs sys/wait.h for the macros and utility for std::move. pclose can return -1, and the WIFEXITED check in the private copy doesn't guard against that, so I check status >= 0 first. A run killed by a signal also reports -1. The private copy added " 2>/dev/null" to the command, but the shared helper never did, and I'll leave it that way, so stderr from failing runs may appear in test output. The position test then drops its copy and its array, cstdio and sys/wait includes, and calls test::RunInspect or test::RunInspectCommand. Its checks for exit 1 with empty output, and exit 2 for "a/b", verify the new helper.